On 64-bit Windows, `long` is 32 bits, so the geometry setters' guard against oversized counts can overflow. Then a huge count may slip past the check, or get a wrong refusal message. The size check and its message should hold on Windows as well as on Linux.

`MayUpload` takes `count` and `elementBytes` as `long` and compares `count * elementBytes` against `kMaxBufferBytes`. On Linux `long` is 64 bits, so the product of any int-sized count and element size fits. On 64-bit Windows `long` is 32 bits, and the multiplication can overflow before the comparison. That is signed overflow, which is undefined and in practice wraps. A large count could then pass the check and reach `Upload`, and the refusal line would print a nonsense byte count.

I'm widening both parameters to `long long`, which is 64 bits everywhere, so the product is formed wide enough. Keeping `long` with an explicit cast at the multiplication would also work, but it would be easy to miss in the print call. Both `Print` formats change from `%ld` to `%lld` to match. Callers passing `long` still convert implicitly, but the setters are worth a quick check. A test should set a count just past the limit and expect a refusal naming the exact product.